A stand-alone menu takes the keyboard focus when it opens and gives it back when it closes. If the program moves the focus to another widget while the menu is open, closing the menu must not take the focus away from that widget. Today nothing pins this down.

The existing ClosingGivesTheFocusBack test shows that the menu remembers the widget that had the focus, here field, and returns the focus to it when it closes. What no test covers is the program calling GiveWidgetFocus on some other widget while the menu is open. A naive restore would hand the focus back to field and steal it from the widget the program chose, which would surprise the program. The intended rule is that the menu gives the focus back only while it still holds it. Otherwise it gives it to nobody, and the focus stays where the program put it. Whether the menu code already behaves this way still needs a look.

The test adds a second ProbeWidget named other below field and gives field the focus. It opens the menu and asserts that the menu now holds the focus. It then moves the focus to other, closes the menu with a click at a point outside it, and expects the menu closed and other still focused. A Frame call comes before opening the menu, moving the focus and clicking, so that the gui state settles. Both widgets are removed from the gui at the end so the fixture stays clean for the next test.